If the program is killed while it installs an update, the half-written temporary copy of the executable stays next to the executable, probably for good. Neither the next start nor the next install removes it, so leftovers can pile up in the install folder. I want the folder to hold only the executable again after the updater has started once more, or after another install has finished. The same kind of leftover from a killed save of the settings or window state should also be cleaned up.

The updater replaces the executable by writing a temporary file beside it and then renaming it over the old one. The existing install test checks that a failure keeps the old build and that the folder ends up with a single entry. A process that is killed partway through never reaches its own cleanup, though, so its temporary file is simply left behind. Other files are moving to a shared file_io module with recognisable temporary names (a leading dot, the target name, the process number and a hex suffix). I take it the updater will use that module too, so a leftover can be traced back to its target and to the process that made it.

There are two points where the updater can remove such a file: when its plugin initialises on the next start, and at the beginning or end of the next replace_executable. I want both. A user may start the program many times without ever installing again, and an install may come before any start that would have swept. Only names that parse as our own temporary names should be deleted, and only those for this executable. Files from other programs, and the executable itself, stay untouched.

The test uses the killed_writer helper to leave a realistic leftover. It then builds a PluginContext with a RecordingAppHandle, a ServiceRegistry, an AppConfig and no-op schedulers, runs up::plugin(settings)->init, and checks that the leftover is gone and the folder has exactly one entry. Next it leaves another leftover and calls replace_executable. It expects that leftover gone too, the new contents in place, and still one entry. That probably means the tests need build links to the plugin and service-registry headers.